The crop benchmark always times ComputeCrop across every curve kind, so profiling a single curve means sitting through all of them and picking one figure out of the noise. I want to be able to pick one curve index, 0 through 5, on the command line. Then only that curve's ComputeCrop figure is produced, and a profiler sees just that curve's work. A bad index should fail clearly.

Right now the benchmark takes its optional arguments in any order: a run count, "nostate" and "serverstate". Anything else makes ParseOptions throw "unknown argument". Pass then goes through every entry in kinds and runs a CropRunContext/CropCurveState for each one. The keyed-table path for the daily rows is landing in the storage layer now, and it changes how bulk appends and clears go (appendColumns, emptyTable). I expect to profile those curves one at a time. Getting a clean profile of one curve is where the present loop gets in the way.

I'll add a "curve=N" argument to Options and keep -1 to mean all curves, so the default behaviour is unchanged. I'll parse it with toInt and the existing number flag. I'll reject a non-number, or anything outside 0..5, with its own runtime_error message rather than falling through to the generic one. In Pass, a kind whose curveIndex doesn't match gets skipped before any context is set up. I'm not touching the "no" counter, the state-wide table or the server pass. The header comment needs the new argument listed. A check should confirm three things: curve=3 yields only index 3's figure, curve=6 and curve=x fail, and with no argument every curve still runs.